Settings windows silently truncate stored values that are longer than the field's typing limit. A login ID of 12 characters loads into a field that stops at 10, so pressing OK writes back a cut value. Opening a settings window and confirming without editing should keep every stored value intact, even when it exceeds what the user could type.

Today each settings window sets a maximum length on its line edits. UserSettingsWindow::BuildAccount creates loginId_ and password_ with their text, then calls setMaxLength with kLoginIdLimit and kPasswordLimit. HeaderInfoWindow::ShowFields and NetworkSettingsWindow::Show fill their fields with setText, and those fields are probably limited elsewhere. QLineEdit truncates text to maxLength, so any longer registry value, such as a login ID the ID check accepts at 12 characters while typing stops at 10, gets cut. OK then writes the shorter value back.

I keep the typing limits, because they still matter for new input. I add a shared helper next to PrepareSettingsWindow that raises maxLength to max(limit, text length) before setting the text, and I use it for the login ID, password, host address, port, timeout, header file name and document name. Widening the limit is simpler than saving the untouched original separately. One side effect: the user can type up to the stored length in that session. The test should pin down that a 12-character LOGINID shows whole and survives OK, and that a header file name loads unchanged.